The fuzz targets that feed input through the `$(name)` setting substitution have no settings to resolve names against, so expansion is barely exercised. They need one shared set of settings covering the awkward cases: a plain value, a value that names itself, a very long value, and a missing value.

Today the fuzz helper header only turns input bytes into a temporary file or a string. It gives a target no `installer::Ini` to expand against, so every lookup probably misses early and the interesting branches never run. I want one lazily built `Ini`, held in a function-local static `unique_ptr`. Building it once per process matters because the fuzzer calls each target many times and the table never changes. Keeping it in the header lets every target share the same fixture instead of each building its own.

The table is the point. "a" maps to "A" with `Ini_Replace`. "b" expands to "$(a)$(b)", so a target should catch unbounded recursion. "long" is 9000 characters, to stress any fixed-size buffers. "none" has no value at all. I set it up through `ini_setup` with no extra pointer and a final argument of 1.

I need to include "ini.h". I should also check that `<memory>`, `<vector>` and `<optional>` are available. The init fuzzer's loop over `init_get_num`/`init_get` is being dropped, probably because those calls change, and that still needs a look. Tests should confirm that expanding "b" ends rather than hangs, and that "long" and "none" are handled without faults.